The column headings painted above the limit columns (such as "Mínimo") look wrong. They use a bold Arial face that does not match the rest of the window's classic look, and longer labels can get clipped. They should use the window's normal regular-weight font and always show in full, centred over their columns.

Right now headingsPicture paints onto a transparent pixmap in dark blue. It sets the font with platform::windowFont using "Arial" at size 8 with the bold flag set. Each heading goes through the column lambda, which draws the text centred in a twips rectangle that extends 300 twips past each side of the column: left - 300, with a width of width + 600. Bold Arial clashes with the surrounding controls. The padding is also tight, so a heading wider than its column plus that margin gets cut off at the rectangle's edges.

I'll switch the font to "MS Sans Serif" at 8 and drop the bold argument, so it falls back to windowFont's default weight. That default is probably regular, but I should check. I'll also widen the rectangle to 600 twips of slack per side. It stays symmetric, so the text remains centred. Top and height stay at 240 and 285. A test should check that each heading's painted extent fits inside the widened rectangle.